A log line must never exceed 510 bytes, tag included. A short tag with a long message is already cut there, but a tag that alone is longer than the limit should be cut the same way, so every line keeps its promised maximum length.

Today the test shows that a line is the time stamp, the ids, the level letter, the tag, a space and the message, cut at 510 bytes. It checks only a message that exactly fits and one that runs past the limit by a byte, both after a short "tag". The log_write path probably measures or truncates only the formatted message against the room left after the prefix. A tag too long for the line then probably overruns the limit or leaves no room calculation that makes sense. I am changing the code so the cut applies to the whole assembled line, whatever part crosses 510. That is simpler than trimming the tag and the message as separate cases, and it is probably the only rule that keeps every line within the limit.

The test should pin down three cases that must all produce the same visible line, ids + "E tag " + fits. The first is a message that exactly fits. The second is that message plus one extra byte. The third is a tag of "tag " + fits + "W" with a one-byte message "m". In that last case, the tag's own overflow byte and the message must both be dropped. The loop over (tag, message) pairs covers all three with the same expectation. I still need to check that the cut cannot land on a negative remaining length when the prefix alone fills the buffer.